When a requester stops reading, a reply sent to it ties up a thread. Over HTTP the chunk writes block, and over WebSocket the sender waits once the socket queue is full. A few slow or stalled clients can therefore pin worker threads for as long as they like. Large generated replies should instead wait between pieces while the client is not reading, with no thread held and only bounded memory. They should resume when the client catches up. Replies on a channel must still go out whole and in the order they were sent, and channel idle and close handling must keep working.

Today `JSON_RPC_Channel` serialises messages with a plain `std::mutex send_lock_`, and `send_generator(JSON_Generator&)` runs the generator to its end on the calling thread. Every transport write in that path may block. Post_Channel calls `write_chunk`, which waits on the socket. The WebSocket channel calls `write_fragment`, which makes its sender wait once `queue_limit` is passed. A client that does not read therefore holds the thread for the whole reply. The cause is structural: the generator can only run start to finish, and the mutex ties the message to the thread that locked it.

I want a send that can stop between steps and pick up on another thread. On the generator side I'll use a step generator that answers MORE, DONE or FAILED and can see whether the output is backlogged. On the channel side I'll add an overload, `send_generator(std::unique_ptr<JSON_Step_Generator>)`. It takes ownership because the generator must outlive the call that starts it. The existing borrowing, virtual overload stays as it is for callers that run to the end.

The mutex has to go. A std::mutex cannot be held across a park and released from whatever thread resumes the send. I'll replace it with a slot: a ticket counter (`next_ticket_`, `serving_`) under `slot_lock_`. Blocking sends wait on `slot_free_`, and step sends whose turn has not come wait in a `queued_` deque without a thread. `release_slot` hands the slot to the next queued send. Once the channel is closed, it instead hands back everything queued so those sends fail at once and do not hang. `run_steps` keeps driving ready sends until one parks or none is left.

Parking has to be opt-in per transport through `enable_parking`, called with the strong pointer the transport holds. Only a transport whose writes can queue without blocking may park. Elsewhere the step send simply runs to its end, as the borrowing overload does. The channel keeps a weak `self_`, and a waiting send holds a strong reference through `hold`, so a parked reply keeps the channel alive even though workers hold only weak references.

Because the channel now names its own pointer types, the typedefs have to move above the class behind a forward declaration. I'll also add hooks the transports override. `backlogged` is asked after each piece. `call_when_drained` runs `resume` once the queue falls to its low mark, or returns false when it is already drained so the send goes on at once. `call_soon` lets a send that has written a good deal give its thread to other work. `on_parking_send` lets the WebSocket session count a reply under way with its messages in flight, so it does not read a non-reading client without bound.

The begin_work/end_work comment must now include sends waiting for the requester to read, so `on_idle` does not fire while a reply is parked. The HTTP session needs non-blocking `queue_*` calls that end the exchange once the queue empties, and the WebSocket session needs `queue_fragment`.

Tests should pin down several things:
- Mixed blocking and step sends come out whole and in submission order.
- A stalled client parks the reply near the high mark with no thread held, and the reply resumes and completes after the queue drains.
- Closing a channel while sends are parked or queued fails them instead of leaving them hanging.
- `on_idle` runs only after a parked send finishes.
- A generator that fails midway ends as a cut reply.
- A non-parking transport still runs a step send to its end.